Scene-graph calls in the engine take bare `true`/`false` arguments, which makes call sites unreadable. Examples are `SetTimer(..., true, true)`, `SetLayer(kLayer, true)`, `SetPosition(p, false)` and `AddNode(node, true, true)`. In the hint box code nobody can tell at a glance whether a flag means "whole subtree", "recompute transform now" or "attach immediately". Swapping two flags also compiles silently. The engine is moving these APIs to named enum arguments. The hint box must keep its current behaviour while building against the new signatures, so that its intent is readable at each call.

The hint box builds its frame node in `HintBox::Build`. The `Rect` helper and the text rows set position and scale with a trailing `false`, which defers the transform update. The frame then gets the system timer via `SetTimer(..., true, true)` and its layer via `SetLayer(kLayer, true)`. After `UpdateWorldTransform()` it is handed to `SceneManager::AddNode(m_frame, true, true)`. The engine now takes typed arguments in place of these booleans. `AddNode` takes a `Scope` and an `Attach`, and its body tests `scope == Scope::Subtree` and `attach == Attach::Now`. Transform setters take `Transform::Now` or `Transform::Later`, and `SetTimer` takes a `Scope` plus a `Reassign`. The old boolean calls no longer match, so this file has to follow.

Each boolean needs the enum value that keeps today's behaviour. A deferred `false` on `SetPosition` and `SetScale` becomes `tsv::Transform::Later`. That is fine because `UpdateWorldTransform()` still runs once on the frame after all children are added. The recursive `true` on `SetLayer` becomes `tsv::Scope::Subtree`. For `SetTimer`, the first `true` means recursive, so it becomes `Scope::Subtree`. The second `true` maps to `Reassign::Quiet`, matching how the pause screen and the scene loader convert the same call. `AddNode(..., true, true)` becomes `Scope::Subtree, Attach::Now`. I could keep thin boolean overloads in the engine instead, but that would defeat the point, so each call site gets converted.

Nothing functional should change. A check should confirm that a hint box still appears on the system-timer layer with its rim, plate and text rows positioned as before. The subtree should be attached in one step. It is worth also grepping for any leftover boolean calls to these methods elsewhere.